A photo whose EXIF orientation asks for a mirror, flip or turn takes a slower and heavier path than a plain photo. The batch tool decodes it reduced as stored, keeps that whole picture, and only then turns it before compressing. A plain photo goes row by row from decoder to compressor. Turned photos should stream the same way, already turned, and still match what Qt's reader shows. Today only the quarter turn of orientation 6 is checked against Qt. All seven orientations, 2 to 8, need that assurance, because a wrong mirror or flip would reach the printed output unnoticed.

Today `PreparedJpegs::work` splits on the header's turn. An unturned photo goes through `LeanJpegDecoder::reduce` straight into the encoder. A turned one is first reduced whole at the stored size by `reducedAsStored`, then fed row by row through `turnedRows`. That means a second pass over a full reduced image. The fuzzer pays for this with a budget of ten decoded pixels per stored pixel for a turned photo, against six for a plain one. I want `reduce` to take the header's turn and hand out shown rows directly. The caller then has one call in both cases, and the encoder is sized to the slot's shown size. In the fuzzer the target becomes the shown size scaled by sixteenths, and the turned budget drops to eight, since the rows are only gathered once more. The fuzzer's header check also tightens: shown must equal stored transposed when the turn holds `TransformationRotate90`, and equal stored otherwise. The memory the pool holds for a turned photo still adds the reduced picture, so that estimate stays as it is.

The existing test proves only orientation 6, on the full 4800 by 2400 photo. Mirror and flip handling goes through entirely different row orders and needs its own check. Those rows probably come from reading the stored buffer backwards or by columns, which is exactly where an off-by-one or swapped axis hides.

The test should loop over orientations 2 through 8. For each, it inserts a minimal EXIF APP1 segment carrying that orientation value into a JPEG. It lets `QImageReader` with auto-transform produce the shown image, and asserts the size: transposed for 5 and above, unchanged below. It then compares `LeanJpegDecoder::scaled` against a smooth reduction of that image, at a landscape or portrait target chosen from the shown shape. I'll use a 960 by 480 re-encoding of the photo so that seven decodes stay cheap. I'll tag the size check with the orientation number so a failure names the case.